When the appointment editor is opened as a toolbar command, the main window's periodic tick is off. A day of bookings the editor fails to read is therefore never read again: the list stays stale until the user happens to do something else. A failed read also leaves things inconsistent. The calendar date moves before the read is known to succeed. The group is reloaded on open without checking the result. A selected booking that merely could not be re-read is wiped as if it were deleted. The editor should recover from failed reads on its own and change nothing until a read succeeds.

Today `ShowBookings` works from whatever `SharedObjects::Group()` holds and runs one query for the resource's bookings. On failure it sets `m_unread`, calls `ModMain::NotRead()` and returns false. The only thing that acts on `m_unread` is the third callback handed to `ApptEditorState::Register`, which the main window probably polls from its tick. The editor also runs as a toolbar command, and the main window's tick is off then. In that case nobody asks, and the failed day just sits there. The retry has to belong to the editor itself. So I give `DlgAppt` its own `ReadAgain` (`m_day`), whose callback refills the lists and calls `fillDay(true, CurrentDate(), resource)`. `ShowBookings` reports its outcome through `m_day->Note(...)`, and `Unread()` asks `m_day`. The unread callback to `Register` then has no purpose, so `Register` drops to two arguments in `Install` and `Uninstall`. That signature change has to be made in `ApptEditorState` as well, and every caller needs a look.

The second problem is ordering: state changes before it is known that the read worked. `setApptDate` writes the calendar date first and only puts it back when the refill fails, the shown day is non-zero and the day differs. `Form_Load` calls `group.Load(m_groupId)` and ignores the result. I split the work. `showDay(day, resourceId)` loads the group into a local copy and gives up if `Load` reports `Failed()`. The query moves into a free `readDay` that fills a vector and returns false on error. Only when both reads succeed does the copy become `SharedObjects::Group()`. Only then is `CalendarState::setCalDate(day)` called, and the grid rebuilt. The group load in `Form_Load` goes, since every show now reads the group itself. I prefer this to the existing restore-on-failure approach, which briefly exposes a wrong date and only covers some cases.

`setApptDate` now passes the wanted day and resource into `refillDay` instead of setting the date first. `refillDay`, `fillDay` and their declarations need that extra day and resource. If the read fails and something is shown, the date goes back to `m_shownDay`. This matters because the calendar may already have moved it itself. If nothing has been shown yet, I set the date to the requested day anyway. The retry reads `CurrentDate()`, so it then fetches the intended day shortly.

On the booking record, `!booking.Load(...)` treated a read error like a missing row and called `InitBfr`. Now only `Loaded::NoRow` resets it, and a failed read leaves the record as it was. The slot-click code is changing in the same spirit, and `m_typedForGone` is reset in `Form_Load` alongside the other per-open flags, replacing `m_unread`.

There are edge cases around the group. When the group is gone, `Load` probably returns `NoRow` rather than a failure, which leaves the copy as last read. The grid then keeps the last known day start and end, as the comment intends; I should confirm that `ClsGroup::Load` leaves its fields untouched on `NoRow`. A resource id of zero or below reads nothing and succeeds with an empty day. The day bounds are clamped with `qBound` against `kLastMinute` as before, now computed from the committed group.

A test should make the bookings query fail and check several things. The list, its title, `CalDate`, `SharedObjects::Group()` and the shared booking must all stay unchanged, and `Unread()` must report true. With the database restored, the editor's own retry, with no main-window tick, must then show the day. It should also cover `setApptDate` on a first, unshown day. Finally, a booking whose re-read fails must keep its buffer, while a deleted one is reset.